The editor has no Find, Replace or Go to Line, so users cannot search a large file or jump to a position. Searching and Replace All over thousands of lines need to be fast. Each replacement must also go through the normal edit path, so it is trimmed, rescanned and undoable like any other change, and it must do nothing while the document is read-only.

The model's only bulk write today is the existing rewriteLines. It takes a first line, a batch, an anchor and a caret end. It overwrites lines as they come, clamps them to the end of the document and then selects anchor..caretEnd. That fits Tidy Code, which checks its result as a whole and wants the selection moved. Replace All needs something different. It must replace a given count of lines, which may differ from the batch size. It must go through the normal replaceLines path so trimming, rescanning and undo recording happen. It must leave the caret and selection where they are, and the caller can group several writes into one undo step by wrapping them in an undo group. I rename the tidy variant to rewriteLinesAsIs, update its caller in tidyCode, and give the gateway a count and no caret arguments. Like the other edits, it returns early when readOnly_ is set.

For searching, reading the text one line at a time through line() is slow. The store already keeps lines in blocks of back-to-back bytes with end offsets, so I expose a block as a LineRun. At the model level its first field is converted to a 1-based line number. The run is empty for line numbers outside 1..count and is valid only until the next change. Tests should pin down that this range check, the conversion, and the block-wise copy agree with line().